When a tone knob moves, the processor saves the outgoing tone-model weights as the start of the weight ramp by copying them on the audio thread. That copying is needless work in a real-time path. The ramp should start from the old weights and end at the new ones exactly as now, with no copying or allocation.

At present, when either knob value differs from the last one, updateToneModel copy-assigns activeIhWeights() and activeHhWeights() into previousIhWeights and previousHhWeights. It then calls evaluateActiveSubnet, which overwrites the active subnet's matrices. The old contents are about to be overwritten anyway, so copying them element by element is wasted work. It could also allocate if the shapes ever differed.

Exchanging storage does the same job with no copy. I will swap previousIhWeights and previousHhWeights with the matrices of whichever subnet useHighRateModel selects, highRateSubnet or standardRateSubnet. I can't use the active accessors for this because the swap needs mutable references. After the swap, the ramp start holds the old weights. The hypernetwork then writes its new output into the old start's buffers. That reuse avoids allocation only if those buffers already have the subnet's output shape, which resetWeightRamp should guarantee; I need to confirm it sizes them that way. Swapping dynamic Eigen matrices only exchanges pointers, so the helper can be noexcept, and it needs a declaration in the header. A test should pin down that after a knob change the ramp start equals the pre-change weights and the active weights equal a fresh evaluation at the new knob values, for both rate models.